The installer wizard's text fields and window texts go through the ANSI code page on Windows. A folder or name with characters outside that code page gets mangled or lost, which breaks paths. The window seam should hand over and accept texts as UTF-8 without losing characters.

Today ui_get_item_text fills a caller's char buffer of size bytes through GetDlgItemTextA. It cuts the text to size-1 and NUL-terminates it. On Win32 that text is in the ANSI code page, so start_run_with_the_choices converts it with plat_ansi_to_utf8. Any character the code page cannot hold is already gone by then. The fix is to move the Win32 side to the W APIs and make the seam's texts UTF-8 throughout. A fixed char buffer no longer fits, because the UTF-8 length differs from the UTF-16 count that the window limits. So the header declaration changes to take a std::string* out plus max_chars, counted in UTF-16 units on Windows. It returns the number of characters read, and 0 for an empty field or a failed read.

Every implementation has to follow this. The Win32 one reads into a wstring of max_chars+1 and converts it. The model-backed one takes a substring. get_item_text keeps its old 1023-character cap. The plat_ansi_to_utf8 calls on the two directories go away, and that helper's comment should now cover only command-line text. A test should type a non-ANSI folder name, read it back byte-exact as UTF-8, and check that the text is cut at max_chars.